Updates always fetch every changed file in full, or block by block, even when the publisher has already produced smaller delta and compressed versions of those files and listed them in the manifest. Clients should use these when they can and fall back to the normal download when they cannot, so that updates move far fewer bytes. The log should show, per file, when a plain download was still needed and how large it was, plus the total downloaded. Also, a file the manifest gives no SHA-256 for should no longer be installed unchecked.

Today download_plan walks the to_download list. For each item it counts the file as reused when already_there holds, calls fetch_blocks when the item has a non-empty block list, and otherwise calls fetch_whole. Nothing in that loop knows about the delta index the publisher now writes into the manifest. Separately, verify_whole simply returns when item.sha256 is absent, so a whole file with no hash in the manifest passes without any check.

I will give download_plan an extra const DeltaSource* parameter. The caller builds it from delta::parse_index on the remote manifest plus the update URL, and passes nullptr when the index has no files, so a release without delta data behaves exactly as it does now. Inside the loop the cheaper route comes first: if fetch_cheaper reports success, the branch body stays empty, and the bytes it pulls are added to progress.bytes through a callback. If it returns false, the existing block or whole-file fetch runs unchanged. When a source is present I log that file as a plain download with the bytes it took, so it is visible where the delta route did not help. The source needs a scratch directory, and download_plan is given the stage path. So rather than have the caller mutate its object, I copy it into a local optional and set work_dir to dir_name(stage) plus "/cheaper". That puts it beside the stage rather than inside it, so intermediate files cannot end up in the installation. After a successful run I remove that directory and print the total byte count. Whether it needs cleaning on the failure path too still needs a look.

For verify_whole, I want a missing hash to raise an Error instead of passing silently. Files rebuilt from deltas or fetched whole should always be checked against the manifest before they are kept. This is stricter for any manifest that lists a file without a hash. The publisher probably always writes hashes, but I should confirm that older manifests still in service do too.

Tests should cover these cases:
- With no index, behaviour and output stay as before, apart from the new missing-hash error.
- When fetch_cheaper succeeds, the item counts as done and its bytes are counted.
- When it fails, the plain fetch runs and the per-file line appears.
- The "cheaper" work directory is gone after a successful download.
- A whole file with no sha256 makes the download fail.